The project-wide settings currently sit directly on Project, mixed in with the category data: title, author, variables, timers, startup rules and root conditions. The root group caption is also stored on each Category. This makes it hard to treat the settings as one unit, for example to copy, compare or edit them together, and it blurs the line between rule content and configuration. The settings should be grouped in one place on Project, and root captions should be reached through Project. Validation and its tests must keep reporting the same places and messages.

Today the line-breaker tests and the finder's Walk read and write settings straight off the project: p.author, p.variables[3].constName, p.timers[10].help, p.startupRules[0].options, p.rootConditions[i]. The root caption is read as category.rootCaption. The Project model is being reorganised so that those fields live under p.settings. Root captions are read and written through a Project accessor, RootCaption(c). So every test that pokes at these fields to inject bad characters has to follow the new paths, or it will not compile.

I keep the reported place strings exactly as they are, "variables[3].constName", "timers[10].help", "startupRules[0].options", "categories[6].rootCaption". They describe the serialised layout users and other tooling see, not the C++ member path. Walk still builds them with Slot("variables", i, ...) and categoryPlace + ".rootCaption". The Japanese messages, such as "フリー: ルートグループ名に制御文字(CR)があります", also stay unchanged. The tests therefore keep their expectations and only their mutators change. That is the point: the tests show the refactor has no visible effect.

For RootCaption I use the accessor rather than reaching into settings directly. The sample project helper already calls p.RootCaption(6).clear(), so it must hand back a mutable reference. The 1-based category index matches CategoryAt, so RootCaption(7) maps to categories[6], the same as before. I need to confirm that the const overload Walk uses returns the same QString object the non-const one does. FieldPlaces keys on field addresses (a QSet<const QString*>), so a temporary copy would break place lookup.

Beyond this file, the sample project builder, the control-character tests and Walk all move to settings. Anything else touching title, author, timers, variables, startupRules or rootConditions, such as the serializer, editors and builder, probably needs the same update. The existing tests already pin what matters: each damaged field is still found under its old place name and message. Multi-line fields such as startupRules text and rootConditions conditionScript must still accept any line break.